When the help drawer is opened with a click, the mouse release takes the keyboard focus away from its Close button. Keys typed while the drawer is open then reach the workbench shortcuts, so Space starts playback, M mutes, and chords change. While the drawer is open it should take every key, and Escape should close it.

Today KeyboardBridge::keyPressed sends every key straight to press with the current context. It does not know the window can have a modal layer. mouseUp also makes any focused activatable control give away its focus after a click. That includes the Close button the drawer focuses when it opens, so the focus leaves the drawer and the shortcuts act on keys meant for it. I plan to give the bridge an optional callback that returns the open modal layer or null. The header needs a setter and a stored std::function, plus the <functional> include. While the callback returns a layer, keyPressed passes the key to that layer, and mouseUp leaves the focus alone if the layer contains it.

I use a callback rather than a pointer because the drawer opens and closes, and asking drawer.isOpen() each time avoids state going stale. WorkbenchInterface sets the callback to return &drawer while it is open. A test should open help by clicking, then press Space, M and the audition chords. It should check that playback, mute and chord ids stay unchanged, and that Escape closes the drawer.